Both ReplacingOutputFile::ReadAt and ScratchFile::ReadAt carry their own copy of the same pread loop. That loop retries on EINTR and throws on any other failure. This is part of a wider cleanup that removes copied low-level helpers across the platform code. The two readers should share one retrying read routine. Callers must see exactly the same behaviour and the same error messages as today.

Both ReadAt methods currently loop around ::pread on handle_. A non-negative count comes back as a size_t, EINTR causes another try, and any other errno throws ConversionError. The messages are "cannot read " plus targetPath_, and "cannot read a scratch file: ", each followed by SystemMessage(). The file already pulls in detail::WriteAll and detail::WriteAllAt for the write side. The retry loop is duplicated here and probably in other platform files too, in the same way the case-folding and blank-trimming helpers were duplicated and are now being gathered into shared headers. So I bring in detail::ReadSomeAt and let each ReadAt only turn a negative result into its own message.

I don't give ReadSomeAt a throwing form, because each caller builds a different message. Returning ssize_t with -1 and errno left in place keeps SystemMessage() correct. That only holds if nothing between the failing call and the throw resets errno, and I need to check that in the helper. ReadSomeAt must still retry on EINTR internally. It must not loop until the buffer is full, because callers such as KmlDocument::MoveBytes handle short reads themselves by advancing `read` by `got`. A zero return has to keep meaning end of file. A test should cover three things: a read at an offset returns the right bytes, a read past the end returns 0, and reading through an invalid handle throws with the expected message prefix.